Little-endian byte packing is written out by hand in several places. The pipe I/O code shifts bytes in loops for its 4-byte frame length, and the page request encoder keeps its own private 16/32-bit put/get helpers. The pipe client also carries its own TCP connect-and-resolve logic, including a no-delay socket option routine that lives in the pipe I/O code. This duplication makes the wire format easy to get subtly wrong in one spot. The code should share one byte-order implementation and one TCP connect path, with the frame format and connect results unchanged.

Right now SendFrame fills a 4-byte header by shifting `length` right by 8·i into an unsigned char array. ReceiveFrame rebuilds the value by OR-ing shifted bytes into a size_t. The request encoder has Put16/Put32/Get16/Get32 in an anonymous namespace doing the same job. Both are plain little-endian, so one shared helper set in common/bytes.h (PutLe32/GetLe32 and the 16-bit versions) can cover all of them. I'll switch the header buffers to uint8_t to match.

One edge matters here. SendFrame already returns EMSGSIZE above kPipeMaxFrame before it builds the header, so casting length to uint32_t loses nothing as long as that limit fits in 32 bits, which I should confirm. On receive, GetLe32 gives a 32-bit value that widens into size_t, and the existing kPipeMaxFrame check still rejects oversize frames with kPipeBroken.

SetNoDelay is the other piece in this file. Its only caller was ConnectTcp in the pipe client, and that connect logic moves into a shared TCP module (TcpConnect in platform/tcp.h). So SetNoDelay goes away here, and so do the netinet includes it needed. I assume the shared connect sets TCP_NODELAY itself, but that still needs a look so remote pipes don't pick up extra latency. WaitFd is no longer imported by the client. I should check it stays declared and used elsewhere before assuming anything.

The client side has to map TcpConnect's results back onto the pipe codes it returns now. kTcpTimedOut becomes kPipeBusy, ECONNREFUSED becomes kPipeNotFound, and anything else is passed through. UniqueFd closes the socket on error paths, so I don't need manual close calls. The brace reformatting of the one-line functions is only cosmetic.

A test should round-trip frames whose lengths need all four header bytes, plus zero-length frames. It should also check that a header just above kPipeMaxFrame is rejected, and that request encode/decode bytes stay identical to before.